The serial-to-network relay sends whatever the receive buffer holds each time the periodic flush fires, with no regard for where the serial line is. A frame that is arriving when the tick comes is split across two network blocks. Protocols that mark frame ends with a quiet line, such as Modbus RTU, break on the far side. I want the fixed tick to wait for a quiet line, held no longer than a set maximum. I also want an option to pack purely by an idle gap, measured in character times at the port's settings. A full buffer must still go out at once.

Today OnSerialByte stores each byte in the active half of the double buffer under m_serialBufferLock and bumps m_serialBufferFill. A full buffer is flushed straight away. Otherwise the bytes sit until the UI thread's timed flush calls FlushSerialBuffer. That takes m_flushLock, captures the block, swaps the halves and writes it to the network if it is open. It never asks whether the line is still busy, so the block boundary falls wherever the timer happens to land.

The fix needs to know when the line went quiet, and only the watch thread knows that. I will note arrival times in OnSerialByte: the first byte of a held block, when the fill before it is zero, and the latest byte. I'll store them as int64 nanosecond stamps in atomics so any thread can read them. A pure function in a packing helper then works out when the held bytes are due, from the mode, the gap, the longest hold and an optional tick time. Keeping it pure makes it testable apart from the threads.

I still need something that acts when a gap elapses. A separate timer thread is the obvious choice, but the serial port already waits for bytes on its watch thread. I will give CSerialPort a wait handler, called before each wait and again when a limited wait runs out, that returns how long the wait may last (negative means wait until bytes arrive). The document's OnSerialWait checks the due time without the flush lock, which is fine because only that thread adds bytes. It sends if the bytes are due and returns the time left. The UI tick becomes OnFlushTick. Under fixed-tick packing it stamps m_tickAt and sends only if the bytes are due. Otherwise the watch thread picks them up once the gap passes, capped by the longest hold. FlushSerialBuffer keeps its meaning of sending now, and the full-buffer path keeps using it.

The races need care. The due check inside the shared sending routine happens under m_serialBufferLock, so no byte can land between the decision and the swap. The lock order stays m_flushLock, then m_serialBufferLock. The tick is noted before the send attempt. If the watch thread woke before the note and went back to waiting, the tick call itself finds the line quiet. If the tick arrives while the line is busy and the due time comes out as max, OnSerialWait still schedules one more look at last arrival plus gap. m_tickAt must return to zero whenever a block goes out or the buffer is found empty, and zero means no tick. A failed or closed network write still leaves nothing pending.

Other pieces change with this. The header gets the packing mode, settable while open, plus the gap in character times and the longest hold in ms, each with zero meaning the default. OpenSerialSide computes the times from the serial settings, clears m_tickAt and registers the wait receiver through the device, which forwards to the port. OnNewDocument resets the mode to the fixed tick. I still need to check that the desktop timer and the headless runner call OnFlushTick and not FlushSerialBuffer.

Tests should pin down the due-time function for both modes: a quiet line at tick time, a busy line, the longest-hold cap, and an empty buffer. With a fake port, they should show that a tick on a quiet line sends at once and a tick mid-frame sends one block after the gap. They should also show that idle-gap mode sends with no tick at all and a full buffer still goes out immediately.